The GCM engine's `gcm::Computer` takes the seed clock for its surrogate simulations from outside on its own, in the middle of a run. A caller has no way to pass it in, and nothing guarantees that one run uses a single value throughout. We want the caller to hand the seed clock to the computer when it builds one, so that the value is fixed for the whole run and the dependency is plain to see. Every test and benchmark that builds a computer, including the GCM result-file tests, has to keep working and give the same results.

Today each test in this file builds a `gcm::Computer` with its default constructor and then calls `computeGCMs`, or `Init` followed by `simSurrogateVOITCs`. Whatever seeds the surrogate simulations is found inside the engine. The tests never see it, even though the maps they compare depend on it directly. The computer's constructor is becoming `explicit Computer(long seedClock)`, which stores the value in a `const long seedClock` member and reads it once for the run. The lower-level simulators `vemra::varsim` and `vemra::randn` are also gaining a seed-clock argument. So the default construction in this file will stop compiling, and every site has to supply a value.

For the value I will call `zr::seedClock()` from `zr/seed_clock.h`, and this file needs that include. It is probably the same source the engine consulted internally before. The plug-in test sets and unsets `ZR_SEED_CLOCK` around a run, which points to an environment-driven value. If I pass it through unchanged, the computed maps should not move, and that matters because several tests here compare against exact files and values.

Hard-coding a constant such as 0 or 1 at each site would be simpler, but it could change every surrogate and with it the thresholds and maps these tests expect. It would also drift away from how the plug-in path and the other tests seed their runs. Keeping a default constructor next to the new one would let callers keep relying on a hidden read, which is exactly what the explicit constructor is meant to stop. Routing everything through `zr::seedClock()` keeps one rule everywhere: whoever builds the computer decides the seed.

One case needs care. `MapSetsHoldTheTransformedRawMapsWithTheirThresholdsNamesAndCo…` builds two computers. The first simulates surrogates to produce the raw maps, and the second runs `computeGCMs`, whose output is compared against them. Both must get the same seed clock, or the comparison breaks. Calling `zr::seedClock()` at both constructions should return the same value as long as nothing changes the environment between them, and I should check that the fixture does not. The remaining tests build one computer per run: the all-skipped log, the ratio-map and unsorted-qs runs, the write-failure cases, and the slash-in-VOI-name case. Some of them fail before any simulation happens, but they still have to pass a value.

The same one-line replacement is needed in every other place that builds a computer: the plug-in comparison test, the VTC-open helper, the ComputerTest and EngineRun suites, the zrsynth VTC test, the allocation counter, and both benchmarks. In EngineRun the replay through `vemra::varsim` must get `zr::seedClock()` too, so that it reproduces the engine's surrogates. The vemra generator tests pass it to `randn` as well.

No test here needs new assertions. The point is that the existing expectations still hold: the same files, thresholds, names and log text as before. That shows the seed now enters at construction without changing any output. If an expected map shifts, it would mean the value I pass differs from what the engine used to read, and I would look there first.